The tape stage and the equaliser each keep their own copy of the chain setup and repeat the same prepare, reset and oversampling-change bookkeeping. The tape stage still carries an older prepare taking host rate, block size and oversampling index, plus a processing entry that needs the switch, machine and settings passed in. The two-channel filtering goes through a separate pair helper instead of the shared lane-based filter sections. I want these stages to follow one common lifecycle, with every setting a block depends on fixed at the start of that block, so the stages stay consistent and easier to maintain.

Today TapeStage exposes prepare (ChainSetup), reset, changeOversampling, update and process as public overrides. The ChainSetup prepare stores currentSetup, forwards to an older prepare (hostRate, blockSize, oversamplingIndex) that caches hostRate and osIndex, and then redoes the DC blockers, smoothers and both updates. changeOversampling goes through setOversamplingIndex the same way. The real processing function takes tapeOn, machine and a TapeMachineSnapshot as arguments, and it reads parameters->levelMatchOn directly, in the middle of a sub-block. The equaliser has the same kind of wrapper. Every stage ends up holding its own state that the chain already owns.

I want the base class to own the lifecycle and the setup. Each stage then overrides private hooks: prepareStage, resetStage, changeOversamplingStage, updateStage and processStage. Each stage reads setup() instead of keeping a copy. For the tape stage, prepareStage merges the two old prepare bodies. It sizes the scratch space from setup().maxSubBlock at up to 4x, designs the DC blockers and snaps the smoothers at setup().chainRate, runs both updates, remembers the machine and clears any crossfade or restart. getChainRate becomes private and is computed from setup(). It keeps the 44.1 kHz fallback for a missing or non-finite host rate and the oversampling index clamped to 0..2. changeOversamplingStage keeps the old behaviour: states re-initialised, tone cache invalidated, DC blockers redesigned, smoothers snapped and the stage marked dirty, while a running crossfade continues.

processStage must match the base signature, so the switch, machine, snapshot and level-match flag can no longer be arguments. I will latch them into block members (blockTapeOn, blockMachine, blockSnapshot, blockLevelMatchOn), probably in updateStage. processStage then reads those. This also means the level-match toggle no longer changes partway through a block. The equaliser's updateStage gains a per-band bandOn capture for the same reason. The machine value still goes through the 0..2 clamp, and with the tape off only the smoothers and mix advance.

Separately, I am dropping the SectionPair header. IirSection<2, vornel::lanes::Double2> and IirSection<1, ...> already do stereo filtering through ::from on the two per-channel sections. vornel::lanes::loadPair replaces Pair::load. The preEmphasis and tone loops otherwise stay the same. I should check that IirSection's from, process and the write-back of state behave exactly as the old pair did. If state is not written back, the filters would silently reset every sub-block. I will also look for any other users of SectionPair before removing it.

Tests reach internals through a StageTestAccess friend now that the hooks are private. They should pin down several things. Prepare through the base class must give the same chain rate and filter designs as before, including the 44.1 kHz fallback. The stereo pre-emphasis and tone paths must match running each channel's sections separately. A level-match change must take effect only from the next block. An oversampling change during a crossfade must not cancel it. Sub-blocks with the tape off must still advance the smoothers.